The window tests each build their main window by hand: set the language to English, create the frame, show it, and wait until it is exposed. At the end they clear the modified flag so no save question appears, then close the window. Each test class has its own copy of this, so copies can drift apart. The setup and teardown should be written once, in the shared test helpers, and reused by every window test.

MainWindowTest::init and UndoWindowTest::init each set the language to English, make a CMainFrame, show it and call QTest::qWaitForWindowExposed inside QVERIFY. Their cleanup slots each clear configModified, close the frame and reset the pointer. UndoWindowTest reaches the store through a local store() accessor, while MainWindowTest goes through m_frame->view()->store(). This is the same boilerplate in two places. The shared helper header already holds dialog answering and run isolation, so it is the natural home for it.

QVERIFY returns from the calling function, so I cannot put it inside a helper. Instead, the show helper returns the exposure result as a bool and each init wraps the call in QVERIFY itself. UndoWindowTest can keep its own activation and file-name provider steps after that call. The close helper takes the unique_ptr by reference and must cope with a null frame, for example when init failed before creating one, so it checks the pointer before touching the store. It always resets the pointer afterwards. The header then needs CMainFrame, Strings for setLanguage, QTest and memory. Both test classes should behave exactly as before, so the existing tests are the check.